The AVX-512 step that turns thirty-two (I, Q) pairs into phase table indices and amp^2 only exists inside the EPC four-sample fast path in this file. The IMX four-sample and dual-frequency decodes also work from (I, Q) pairs, but they can only use the AVX2 step or the plain rules, so they miss out on AVX-512 on CPUs that have it. The AVX-512 step should be usable by every four-sample fast path, giving exactly the same indices and amp^2 as the plain rules. The EPC path's results and behaviour must stay unchanged.

Right now `phase_index_amp_avx512` does everything in one loop body. It loads four 32-sample rows and masks out invalid pixels to build `ci` and `cq`. It then computes amp^2 with `_mm512_madd_epi16` on the interleaved pairs and puts the results back into pixel order through the `first`/`second` 64-bit permutes. Next it folds each pair into an octant with a chain of mask compares and masked moves. Finally it widens to 32 bits, adds the octant base to `(y << 12) / x` from the file-local `atan_index16`, and stores packed indices to `out` and two halves of amp^2 to `amp2`. The AVX2 counterpart of that last part already lives in the shared header as `epc_fold_store_avx2`. So only the AVX-512 variant is stuck in this translation unit.

The IMX side needs the same step so that `imx_4dcs_map` and the new dual-frequency map can be driven by an `EpcSimd` choice, including the widest one. Copying the fold into the IMX code would give two AVX-512 versions that must agree bit for bit with the plain rules and with each other. So I move the fold-and-store into the shared header as `epc_fold_store_avx512`, with the helper renamed to `epc_atan_index16`, next to the AVX2 one and with the same shape: it takes `ci`, `cq`, `out`, and `amp2`. The loading and the `valid` masking are specific to how the EPC frame stores its samples, so they stay here. The loop body shrinks to those loads, the masked subtractions, and one call. The now-unused `zero`, `first`, `second`, and `atan_index16` go away from this file.

The header function carries `target("avx512f,avx512bw")` and is `inline`, like the AVX2 one. Callers must themselves be compiled for that target so it inlines into them, and `phase_index_amp_avx512` already is, through `VV_TARGET_AVX512`. With GCC 12, the AVX-512 intrinsics begin from deliberately undefined vectors. Once the code sits in a header and is inlined at several sites, `-Wmaybe-uninitialized` fires at each one, so the header silences that warning for GCC only. The header's leading comment also needs to say it now covers sixteen or thirty-two pairs.

The arithmetic must not change at all, so I move it verbatim. That includes the exact conditions: `qneg` uses `cmplt` against zero, the fold uses `cmple` on x, the extra 4096 step uses `cmpge(ny, nx)`, and the `cq == 0` override sets x to 1 and y to 0 and picks base 16384 only when `ci < 0`. The `>> 2` on amp^2 stays arithmetic. The function still returns the number of pixels it processed in whole 32-pixel blocks, and the caller finishes the tail and calls `epc_lookup_in_place` as before.

Other files change along with this one. The IMX priv struct gains the unwrap-step table. `dual_table` returns a map that has by-index tables built next to the phase tables. `imx_calc_dist_uncal` switches to `imx_dual_map` with `epc_simd_best()`. `imx_4dcs_map` takes an `EpcSimd`, while an inline overload keeps the old `bool fast` form. The AVX-512 dispatch inside the IMX implementation still needs a look, to check that it calls the header function from a correctly targeted function.

Tests should pin down that the EPC AVX-512 path gives the same indices and amp^2 as before and as the plain rules, on a frame of random samples longer than 32 with a ragged tail. The inputs should cover both signs of I and Q, `cq == 0` with positive and negative `ci`, x at zero, the `ny == nx` boundary, and invalid pixels. The amp^2 order across all four 128-bit blocks needs checking too. The IMX four-sample and dual maps should be compared across kScalar, AVX2, and AVX-512 on the same data, with the AVX-512 cases skipped when the CPU lacks it.